Several source files no longer match the project's configured formatter. The attack test suite, the server header and the benchmark helper contain statements that either run past the column limit or are wrapped differently from how the formatter would lay them out. Examples include one-line function bodies, long EXPECT lines and a wrapped brace list of header strings. A formatting check or a reformat-on-save rewrites these spots every time, which clutters unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The tests in this file are correct as they stand. The problem is how a few statements are laid out. The session test's 401 EXPECT_EQ is written on one line that probably runs past the formatter's column limit. Other statements are wrapped in a way the formatter would not produce. These are the WaitUntil lambda with its streamed message in the upload test, the brace list of three header strings in the forwarding test, and the EXPECT_LT with its resident-memory message in the slow-reader test. Every run of the formatter rewrites these spots. That creates noise unrelated to any real edit.

The cause is simply that these lines were never run through the formatter, or were hand-wrapped against it. I could choose a hand wrap that looks nicer. That would only drift again, though, so I take whatever the formatter emits, even where it looks a little odd. The clearest case is the lambda, which becomes a multi-line body with the streamed "descriptors" text starting right after the closing parentheses. It still reports OpenDescriptors, the count before, and the number of files in save_. The header loop puts the range on its own line and packs two strings onto the first line of the list. The EXPECT_LT moves its whole message to a continuation line.

The same pass covers the other files. In the server header, the DropExpiredSessions declaration with its QZV_REQUIRES(FSessionLock) annotation joins onto a single line. In the benchmark helper, the one-line bodies of Resident, PeakResident and ResetPeak each expand into a full block. That suggests the configuration does not allow short functions on one line. The temp-directory path in SlowReaders wraps after the equals sign. Any other files the formatter touches get the same treatment. No logic, names or string contents change anywhere.

The edge cases to watch are string literals and annotations. The formatter must not split the header strings that contain a bare carriage return. Those literals need to stay exactly as they are, because the test depends on those exact bytes. The thread-safety macros have to stay attached to their declarations so the analysis still applies. I will check that each literal and each streamed message keeps the same text. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged. That includes the upload, session, forwarding and static-file attack tests. Running the formatter again should also produce no further changes to these files. If the project has a format check in its build or CI, it should pass afterwards.